Rotating a large picture by shears needs the bitmap to grow to its new size in place. Today the only way to resize is Reset or SetSize. Those either reallocate or copy the top-left part row by row, which wastes time and touches fresh memory on huge pictures. I want a bitmap to take a new size while keeping its existing bytes where they are.

Right now Bitmap offers Reset, which starts a fresh buffer, and SetSize, which keeps the overlapping top-left pixels. Keeping them means every kept row moves to its new stride, and for a multi-megapixel rotation that copy, plus fresh memory, is pure waste. The shear pass rearranges the picture inside its own memory anyway. So what it needs is Reshape(width, height): same format, new stride and height from StrideFor, and the buffer resized so the leading bytes are kept as raw bytes, not as rows. I rely on PixelBuffer::Resize to grow a mapping by remapping the old pages into a larger aligned mapping instead of copying them. ClearRowTails moves from private to public, because bytes past the old contents, padding included, are unspecified until the caller clears the tails. Reshape must reject sizes over the limits and leave the bitmap untouched.

A test should cover several cases: heap to heap, heap to a mapping, a mapping grown past its last huge page, and shrinking. In each case it should check that width, height, stride and ByteSize match the new size and that the kept bytes are unchanged. A mapped buffer should stay aligned to 2 MiB. After filling with 0xFF and calling ClearRowTails, the tails should read as zero. It should also check that an oversized side returns false and keeps the old width.